When the daemon test fixture starts the daemon and the start-up mark never appears in the kernel log, the failure only reports the kernel log. That is not enough to tell where the daemon is stuck during a rare hang. The failure output should also show where each of the daemon's threads is at that moment, when the machine has the tools to find out, so the hang can be diagnosed from the test output alone.

Right now the fixture's start helper calls launch, then waits with wait_until for kInitedMark to appear in kmsg(). If it never does, the ASSERT_TRUE message prints "no start-up mark; kernel log:" followed by the kernel log. A hang that happens only once in a while leaves us with no idea which call the process is blocked in. I can attach gdb to pid_ and run "thread apply all bt" in batch mode. I capture its output with popen, read it with fread into a buffer, and call pclose, which needs <cstdio>. I append that to the assertion message after a "threads:" label. Because it only sits in the streamed message, it runs only when the assertion fails, so passing runs pay nothing.

gdb is probably missing on some machines. I guard with "command -v gdb", so the helper then returns an empty string and the test fails as it does today. If popen fails, the result is also empty. I drop the noisy "[New LWP" lines with grep and merge stderr so attach errors still show. This is diagnostic output, so no test needs to pin it down. Attaching may need ptrace permission, which is worth checking on CI. If that is denied, gdb's error text simply ends up in the output.